Two statements in the roster test for long department names do not follow the project's clang-format layout. One is the QVERIFY around the UPDATE of 职能部门new. The other is the std::max assignment that computes the expected column width. A formatting check, or simply running the formatter, reports or rewrites them. The test file should match the formatter's output so these reports stop and later edits stay clean. Test behaviour must not change.

In longDepartmentNamesLeaveColumnsToScroll, the QVERIFY that runs m_db.exec on the UPDATE statement is written on one long line. Inside the nested loops, the expected width is computed with a break placed after std::max( and the arguments pushed onto the next line. The formatter wants both laid out differently. The QVERIFY call should open on its own line with the exec call indented beneath it. The assignment should break before the equals sign, so `= std::max(...)` sits on a continuation line under `expected`. That style matches a configuration that breaks before assignment operators rather than after an open paren. So I am applying the formatter's layout, not choosing my own wrapping. Doing it by hand would likely drift again.

This is whitespace only. The SQL text, the arg(name) substitution, the qScopeGuard restore, the +90 padding, the roundHalfEven call and the slack comparison all stay as they are. No test assertions change. The check is that the test still builds and passes exactly as before, and that the formatter leaves the file untouched on a rerun.